When `--select` names a probe that is not in the picture's list, the `print graph`, `print table` and `graph` commands exit with status 1. That is the same code used for a run that fails while working. This mistake is a bad argument, like a malformed date or size, and should give exit status 2. A script could then tell a wrong command line apart from a failed print or render.

Today the print tests expect `print graph P1 --select probe9` and `print table P8 --select probe9` to return 1, and to write no PDF file. The graph command test does the same for `--select probe99`. In `RefusesBadArguments` that case is the odd one out: a missing picture name, a bad `--from` date and a malformed `--size` all already give 2. A selection that matches nothing listed is the same kind of user error. So the select check should probably run while arguments are validated, before any work starts, and return the usage code 2 instead of the runtime failure code 1.

The select check is probably shared by the print and graph commands, so fixing it in one place changes all three at once. I still need to look at where that check lives. The tests should pin status 2 for an unknown probe in both `print graph` and `print table`. They must also keep checking that no `n.pdf` is created, because refusing early must still leave no output behind. The graph test gets a note saying the probe is "not listed", to show why this case belongs with the other refusals.